When several write jobs are handed to the writer at about the same time, they end up committed together. Nothing checks what happens when one of them goes wrong. A job that fails after it has already written something must leave no trace. It also must not take down the other jobs committed alongside it. A job that refuses is giving a valid answer, so its writes should be kept. Each caller should get back the outcome of its own job. The goal is a regression test that pins all of this down, because losing or half-keeping writes here would quietly corrupt stored data.

The writer takes jobs through `submit`, each a function of a `Session` that returns a `WriteOutcome` of kind Done, Refused or Failed. Jobs queued while another is running are probably grouped into one transaction. The isolation this needs, most likely a savepoint or similar per job, still needs a look in the writer itself. Whatever the mechanism, the contract is what matters. A Failed job's own statements are undone. A Refused job's statements stay. Every sibling in the batch commits. I want a test that holds to that contract rather than to any particular implementation, so it can survive a rewrite of the batching.

To force a shared batch, I run the first job on its own thread and have it spin until the other threads have bumped a `std::atomic<int>` counter. I start 23 more threads, since `jobs` is 24. Each increments the counter and then submits. A counter bumped just before `submit` does not strictly prove the job is queued, so the batching is best-effort. Still, holding the writer this way makes shared batches very likely. Each of those jobs inserts its own key into `meta`. Then, by `i % 3`, it either fails on a later statement against a table that does not exist, returns a refusal, or finishes normally. The failing case is the important edge. That job has already written a row, so the test shows the row disappears rather than just never being written.

After the `Writer` goes out of scope and the threads are joined, I query `meta` for each key. For i from 1 to 23, the outcome kind must match the expected one. The row count must be 0 for failed jobs and 1 for refused and done ones. The store lives in a `QTemporaryDir` and is opened through `StoreLocation::parse`, so the test file now needs `store.h`, `writer.h`, `<QTemporaryDir>`, `<atomic>` and `<thread>`.

Separately, the migration list gains a PostgreSQL-only statement that sets `record_photos.png` to `STORAGE EXTERNAL`, since PNG data is already compressed. `Store::migrate` therefore learns to recognise a `{PG}` prefix. It skips such statements unless the target is postgres, and otherwise strips the four-character prefix before `dialectSql`.